Raising an XML syntax error from any of the compiled modules currently looks the exception class up by importing the package root the first time it is needed, so a raise can trigger an import. The class is also defined on the package root itself. Its own exceptions, and the EBICS error classes, show no parameter list in `inspect.signature` or `help()`. I want the XML syntax error class defined once in a private submodule that pickle can find through `__module__`. Raising it should never import. The library's exception classes should show their call signatures while keeping a plain `__doc__`, as a class written in Python does.

Today `xml_syntax_error()` holds a function-local static that, on the first translated `kestrum::XMLSyntaxError`, imports `kestrum` and takes its `XMLSyntaxError` attribute. The package root's set-up creates that attribute with `create_xml_syntax_error()`. So the first raise runs an import from inside the exception translator. If that import fails, or if the raise happens while the package is still initialising, the translator itself ends up in trouble. The class also sits on the root so that it can be imported and pickled by the module its `__module__` names, as the root's own comment says.

I want to move creation into a private module, `kestrum._xml`, and name the class `kestrum._xml.XMLSyntaxError` so that `__module__` points there and pickle resolves it. The lookup moves into `register_error_translation()`, which every module's set-up already calls. That function stores the class in a plain global the first time, guarded by a null check, so later calls in the same module reuse it. `translate` then only reads the pointer. This runs at import time, where an import is expected and a failure surfaces as an import error rather than inside a raise. I need to confirm that `kestrum._xml` creates and publishes the class before it calls `register_error_translation()` itself. Otherwise the lookup recurses into a half-initialised module. The root's set-up no longer creates the class, so whatever re-exports it from the package still needs a look.

The second need is introspection. `PyErr_NewExceptionWithDoc` takes the documentation as the type's internal doc, and Python only derives `__text_signature__` from a doc that begins with "name(params)\n--\n\n". Rather than duplicate that string-building in the XML code and in the EBICS module, which today calls `PyErr_NewExceptionWithDoc` directly twice, I'll add one `exception_class` helper. It takes the qualified name, the parameter text, the doc, an optional base or base tuple, and an optional class dict. It derives the short name after the last dot and builds the internal doc. It then overwrites `__doc__` with the bare text, so users see just the documentation. The XML class passes a tuple of `SyntaxError` and `ValueError`. That temporary tuple lives through the call, which is all the API needs. The EBICS return-code classes pass "code, message=None" and their body dict, and the verification error passes "*args".

For the edge cases: a name without a dot still yields a short name, because `rfind` then yields npos and adding one gives zero, but `PyErr_NewExceptionWithDoc` rejects a name without a dot. A null base means `Exception`. If class creation fails, the helper throws `error_already_set` before touching `__doc__`.

Tests should pin the following. Pickling and unpickling an XML syntax error round-trips to the same class. Its `__module__` is `kestrum._xml`. It is an instance of both `SyntaxError` and `ValueError`, whichever module raised it. I also want to check that `inspect.signature` shows `(*args)` for it, and `(code, message=None)` for the EBICS return-code classes. Finally, `__doc__` should equal the plain documentation text without the signature header.